Callers across several screens add a client to the client form through a string-named runtime invocation of "AddClient". A misspelt name or a mismatched argument list fails silently at run time and leaves the returned flag false. The add-client call should instead be checked at compile time, giving every caller the same well-defined outcome.

Today frmQuotes::SupplierThroughForm, ClientBox::AddNewClient, frmCheque::Payee_DblClick and two paths in frmTimesheet each call QMetaObject::invokeMethod(form, "AddClient", ...) with the name, the code and a lender flag. If the slot's signature drifts, or the widget is not a frmClients, the call fails without a compile error. The caller then sees ok or added still false and quietly backs out. frmClients already exposes AddClient with a defaulted lender argument, so I'll have it also derive from a small client-form interface. That interface declares AddClient as a virtual method, and the frmClients version overrides it. A free helper then takes the QWidget*, casts it to the interface and calls AddClient, passing lender through. It returns false when the widget doesn't implement the interface, which keeps the existing "not ok, return" handling at every call site.

I'm leaving MoveToClient and FindClientByName as they are for now. Once AddClient is no longer Q_INVOKABLE, any caller I miss will stop working at run time, so I need to check the project for remaining string invocations of "AddClient". A test should cover two things. First, the helper adds a client on a frmClients and passes the lender flag through. Second, it returns false for a plain QWidget.